When the simulated card catches up a long stretch of wall time while a move is still running, it steps every tick of that stretch, even after the move has ended. Catching up a large gap therefore costs time in proportion to the whole gap rather than to the motion. Once the move finishes, the rest of the gap should be handled as cheaply as an idle card. The final position, the moving flag and the tick counter must still come out exactly right. Separately, the gearing remainder must be computed without relying on undefined behaviour when gearing runs in reverse. The simulator sources should also be brought in line with the project's formatter.

The fast path for catching up lives in the card's `advance`. At present it checks `idle()` once, at the start. If the card is idle, it only bumps `reg::ticks` and samples the graph a bounded number of times. Otherwise it calls `tick()` for every one of the `n` ticks. So a short move started just before a long catch-up forces millions of full ticks after the axis has already stopped. I am changing that loop to tick only while the card is not idle, then fall through to the counting path for whatever remains. For that, the graph sampling that `tick()` and the idle path both repeat becomes one helper. I prefer this to checking idleness inside the full-tick loop and breaking out there, because it keeps a single place where idle ticks are counted.

In the motion file itself, the one change in behaviour is in `gear_step`. The remainder is computed as `prod - (static_cast<i128>(d) << 32)`. With reverse gearing, or a negative source delta, `d` is negative. Left-shifting a negative signed value is undefined before C++20, and a sanitizer flags it. Multiplying by `i128{1} << 32` gives the same value for every `d` that does not overflow. Since `d` comes from `prod >> 32`, the product stays inside the range of `prod`. The arithmetic right shift floors, so `gearRest` stays in the same non-negative range as before, and positive ratios are unaffected. I considered masking the low 32 bits of `prod` directly. Keeping the subtraction, though, leaves the relationship between `d` and the remainder obvious to the reader.

Everything else in the file is reformatting to the formatter's settings. That covers the one-line `lim_min` body, the `slaveabs` conditional and the long `set16`, VelIn and MoveIn expressions. None of it changes behaviour. The same formatting pass touches the headers, the test fixture and the card's `read_only` switch. Access specifiers get indented and long argument lists are wrapped. I will run the formatter over the whole simulator tree so the diffs are not piecemeal.

The test should start a move on one axis and run a catch-up far longer than the move, of the order of twenty million ticks. It should then check that the axis reached its target and that `moving` is clear. It should also check that the `ticks` register advanced by exactly the requested count, with the unsigned wraparound handled by casting the difference. That pins down both that the move is not skipped and that no idle ticks are lost or double-counted at the handover. For the gearing fix, a reverse-ratio gearing test run under a sanitizer would probably catch a regression, and the existing gearing tests should still pass unchanged.